The server can only keep its state in a single local SQLite database file. Operators who want to run it against a database server, such as PostgreSQL, have no way to do so. Storage should be selectable through configuration, with SQLite staying the default behaviour. The rest of the service (the API, the message log, invites, media) should work unchanged whichever backend is chosen. SQLite deployments must keep their current durability model, where the requests of one turn share a transaction and a single log sync.

Right now `Store` is a concrete class that wraps a SQLite handle `db_`. Its methods are spread over several source files. Invites, invite codes and media live in this file; messages, wrapped keys and rotations in another; devices, groups and memberships in a third. Each method prepares SQL against `db_` and binds positional parameters. `runService` builds a `Store` straight from `config.databaseFile` and hands it to `ServiceApi`. It also reaches into `store.db()` to build a `GroupCommit`, which batches the requests of an io turn into one transaction.

To offer a second backend, I'm turning `Store` into the interface that `ServiceApi` depends on and renaming the existing SQLite implementation to `SqliteStore`. I'm not threading a backend switch through every method. In this file, that means every definition is requalified from `Store::` to `SqliteStore::`: `invite`, `insertInvite`, `setInviteUses`, `revokeInvite`, `revokeInvitesBelowEpoch`, `inviteCode`, `insertInviteCode`, `media`, `insertMedia`, `deleteMediaBefore`, and whatever follows them. The bodies stay exactly as they are: the SQL, the bindings, the `mediaBytes` bookkeeping in `insertMedia`, and the `Transaction` in `deleteMediaBefore`. Behaviour for SQLite users should not move at all. The same mechanical rename applies in the message and device/group files.

The alternative the code suggests, keeping `Store` concrete and swapping out `db_` for a generic connection, doesn't hold up. The SQL here is SQLite-flavoured: `?1`-style placeholders and `MAX(0, …)` as a scalar. The `Statement`/`bindAll`/`one` helpers are SQLite wrappers too. A separate PostgreSQL implementation behind a virtual interface lets each backend keep its own dialect. `runService` then gets the store from `openStore(config, dir)` as an owning pointer and passes `*store` to `ServiceApi`.

The group-commit path is the awkward edge. `GroupCommit` needs the SQLite handle. A database server makes each transaction durable when it commits, so there is nothing to batch. So I `dynamic_cast` to `SqliteStore*`. When that succeeds I build `GroupCommit(io, sqlite->db())`; otherwise I build a `GroupCommit(io)` with no database, so `api.useGroupCommit` still has an object to hold. That constructor and the include of `pg_store.h` need to exist. The `<unistd.h>` and posix `stream_descriptor` includes are probably for waiting on the PostgreSQL connection socket inside the io loop. I still need to check how that fits with the io context.

Other things have to change alongside this. The header declaring `Store` has to gain pure virtual methods matching every signature here. `SqliteStore` needs `override`s and must still expose `db()`. The config needs a field that picks the backend while keeping `databaseFile` for SQLite. Tests and tools that construct `Store` directly need to construct `SqliteStore` instead. Anything else that calls `store.db()` needs a look.

For tests, the existing store tests should pass unchanged against `SqliteStore`. That pins down that the rename altered no queries: invite use counts, revocation below an epoch, the `mediaBytes` increments in `insertMedia`, and the decrements in `deleteMediaBefore`. I'd add a test that `openStore` returns a SQLite store under default config and that group commit is active then. If a PostgreSQL instance is available, the same behavioural suite should run against it, and it should confirm the no-database `GroupCommit` commits each request immediately.